Two-pass bit-rate encodes with audio do not give the same file twice. The same job, same input and same settings can produce different bytes from run to run, because segment budgets depend on how far the sound encoder has got when each video segment starts. This depends on thread scheduling and machine load. Reproducible output matters for caching, comparison and debugging. Two-pass encodes should produce identical bytes however fast each thread runs. One-pass encodes should keep working as they do now, and the early "budget too low" refusal should still work.

Today `Sound` takes `audio_store_->Now()`, the frames and bytes the store holds at that moment, and forecasts the rest of the volume from that. `VideoBits` subtracts that forecast from the budget. `StartOf` calls it under `book_mutex_` to build each segment's `budget_bits`, and `SoundTooUnsureToStart` uses the same snapshot to decide whether a segment must wait for the sound to end. The sound is coded beside the passes, so the snapshot differs with timing. The forecast, the video budget, each segment's budget and finally the bitstream all differ too. That is the whole cause of the nondeterminism.

The fix is to make the snapshot depend on something fixed in the job rather than on the clock. A segment starting at frame `task.range.first` can be planned from the sound that starts before `Seconds(task.range.first)`. That needs a store query that blocks until every frame starting before a given time is in, meaning a frame at or after that time exists or the store has ended, and then counts only the earlier ones. The store side gains `Before(seconds)`, which does that and sets `ended` only when no frame starts later. `Sound` and `VideoBits` take an `until` time. `SoundTooUnsureToStart` takes the whole task so it can use the segment's start. `PlanBits` passes 0, which is fixed as well. I could just always wait for the sound to end, but then workers would idle while the sound encodes alone. Waiting only up to the segment's start costs little, because the sound usually runs ahead of the pictures.

One pass is different. There the sound is coded with the pictures, and blocking workers on it would stall everything. So `Sound` keeps using `Now()` in `RateMode::kOnePass`. I also treat a negative `until` as "as coded so far" for the pre-flight check in `Execute`. That check only refuses a budget that is surely too low. It should not block on audio, so it calls `Sound(-1, ...)`.

In `StartOf`, the segment may still wait for the whole sound when `SoundTooUnsureToStart` says so. If `WaitEnd` actually returns true, the sound is complete, and I plan with all of it by passing infinity. `Before(infinity)` then only waits for `ended_`, which is already set. If `WaitEnd` gives up because `halted` fired, I fall back to the segment start instead of ignoring the result as today. `VideoBits` may now block inside `Before`, so I compute `video_bits` before taking `book_mutex_` and only use it inside. Blocking on audio while holding the book lock would stall every other worker's `SegmentDone`. Retried tasks (`task.again`) reuse `task.bits` and skip the computation.

Edge cases: `Before` waits on the condition variable without consulting `halted`. So if the sound encoder stops without marking the store ended, a worker could hang there. The stop path probably sets `ended`, but that still needs a look. In `VideoBits`, `audio_packets` relies on `coded.ended`. With `Before`, `ended` is true only when no frame starts at or after `until`, which keeps the packet estimate consistent. `SoundTooUnsureToStart` sees the same deterministic `unsure_bytes`, so the decision to wait is also reproducible.

Tests should pin down `Before`: it blocks until a frame at or after the time arrives or the store ends, it counts only earlier frames, and it reports `ended` correctly. The main test runs the same two-pass bit-rate job with audio several times, with the audio thread artificially slowed or sped up, and asserts byte-identical output. A one-pass run and the too-low-budget refusal should behave as before.